The application log only exists once `Run()` has got as far as parsing the command line. Anything that happens before that, including the early `kExitFailure` return, has no application component to log to. The application log should exist from the moment the `Application` is constructed and stay first for its whole lifetime.

Right now `Run()` puts the "application" `Component` at the front of `components_` only after `ParseCommandLine(args_)`. Any path that returns `kExitFailure` before that point leaves the application without its own log. Work done between construction and `Run()` has no application log either. If `Run()` were ever entered twice, a second application component would probably be inserted. I could move the insert higher up in `Run()`, but that still leaves the gap between construction and `Run()`, and it still repeats on a second call.

Creating the component in the constructor body, with `identity_.product_name`, fixes all three. `components_` is empty at that point, so `push_back` puts it first, and nothing needs to remove it later. I'll add a short comment saying it comes first and lives as long as the application. Code that indexes `components_` or assumes it is empty before `Run()` still needs a look, and so does teardown order relative to `instance_lock_.Release()`. A test should check three things. Right after construction, exactly one component exists and it is the application one. The early-failure path still has it. After a normal `Run()` there is still only one application component, at the front.